There are two localizers today: the app-core one in PupnikCore and the shared one in PawletShared. Each keeps its own copy of the same table machinery. That covers fixed tables versus on-disk tables, a lazily filled cache guarded by a mutex, and the string lookup that falls back to English and then to the key, skipping blank entries. The copies can drift apart, and a fix made in one is easily missed in the other. Both should behave identically and keep a single owner for that logic, with their public interfaces unchanged.

The app-core Localizer holds several members: m_fixedTables, m_bundle, m_folder, a mutable m_cache and a mutable m_lock. Its table() either returns a fixed table (an empty one when the language is missing) or loads one under the lock and memoizes it. string() tries the current language, then English, rejects entries that are blank after trimming, and finally returns the key itself. The shared Localizer repeats nearly all of this, and it also holds parseTable. I want one shared component that owns the tables and the lookup, and both localizers delegate to it.

The component needs two ways to be built: from fixed Tables, or from a loader callable. So load stops being a const member that reads m_bundle and m_folder. It becomes a static function that takes bundle, folder and language and returns optional<Table>. The constructor captures the paths in a lambda that calls it. Table and Tables become aliases of the component's types, so callers that spell Localizer::Table keep compiling. Because the mutex moves into the component, the header no longer needs <mutex>. string() and table() shrink to one-line forwards. The .cpp also drops its private isBlank along with the CharacterSets and shared/Localizer includes. The load body still builds "<code>.json" and probably has to map a missing or unparsable file to nullopt rather than an empty table. It probably parses through the relocated parseTable, so that call needs a look.

Tests should pin down several behaviours. The fixed-tables constructor must never touch disk, and an absent language must read as empty. The English fallback and the return of the key must still work, and whitespace-only entries must count as missing. A language must load only once, even when lookups race from several threads.